Stages whose length is just beyond CompactLongest get no compact twiddle copy, so stage_twiddles gathers their twiddles from the full table on every use. That costs time in a stage that runs for every larger transform. The compact twiddle copy should reach one length further than the compact weights. The weights copy should not grow, and results must stay exactly the same.

Today prepare_transforms clamps its loop to the smaller of n and CompactLongest. For each length L it writes the compact twiddles and then the compact weights, and only after both does it record CompactPoints = L. stage_twiddles uses the compact copy only for L up to CompactLongest and gathers above that. Twiddles and weights therefore stop at the same length. The twiddle copy is small, L/4 groups of 6 doubles per length, so storing it for the next doubling is cheap. The weights of that longest length can stay in the full table. I want a separate limit, CompactTwiddlesLongest, presumably 2 * CompactLongest. It sizes CompactTwiddles as 6 * (2 * CompactTwiddlesLongest - 16) / 4, which matches the sum of the per-length runs for L from 16 upward. stage_twiddles in the other file switches to the new limit. CompactWeights keeps its size.

I don't want a second loop or a second counter. So the loop runs up to n. After the twiddles for each L it sets CompactPoints = L, and it breaks before the weights once L exceeds CompactLongest. CompactPoints then means "longest length with compact twiddles", so I still need to look at any code that reads it as meaning weights exist. I also need to check later calls with larger n against the twiddle table's bound. Tests should compare compact and gathered twiddles at CompactTwiddlesLongest. They should round-trip transforms at n below, at and above CompactLongest, including incremental calls to prepare_transforms.